The progress display groups thousands with commas no matter what, so its numbers can look different from the way the rest of the interface writes them. It should group numbers exactly as the interface does everywhere else, so every count a user reads has the same form.

Today `Grouped` builds its own `QLocale::c()`, turns grouping back on with `DefaultNumberOptions`, and formats the count through it. The result is always comma-grouped. Its comment says this is on purpose, "whatever the user's locale". Because the rule lives only in this file, the progress text can disagree with any other part of the interface that formats numbers its own way. The project already has `InterfaceLocale` in `InterfaceLocale.h`, which is probably the one place that decides how the interface writes numbers. So I'll have `Grouped` call `InterfaceLocale().toString` on the value cast to `qulonglong`, and drop the `QLocale` include here.

One thing still needs checking: whether `InterfaceLocale` keeps the grouping separator turned on. If it strips grouping, the helper's name and its new comment would no longer be true. A test should format a large count, say one in the millions, and assert that the result equals what `InterfaceLocale` gives for the same number. It should also check that zero and small numbers come out with no separator at all.